The meter test plan dialog source and its subtest tests have drifted from the project's formatting style. Includes are out of order ("plans/NumberText.h" sits after the "platform/" headers), and many long SQL-building calls, ternaries and initializer lists are wrapped by hand in inconsistent ways. Running the formatter on either file produces a large, noisy reformat, which buries real edits in review. I want both files brought in line with the formatter's output so future changes show only meaningful differences. Behavior, SQL text and test expectations must stay exactly the same.

The dialog code builds its SQL by concatenating string literals with `std::to_string(formId_)`, `std::to_string(planId_)`, the `Q(...)` helper and so on, and passes the result to `db_.OpenQuery` or `db_.Execute`. Functionally this is fine. The problem is layout. Continuation lines are aligned by hand against the opening of the call, some lines are packed to the edge and others break early, and the include block lists "platform/ProfileKeys.h" and "platform/TextUtil.h" before "plans/NumberText.h". Sorted by byte, "plans" comes before "platform", so the formatter would move that include up. The test file has the same issue, with "platform/Profile.h" sitting before "plans/CMeterTestPlanDlg.h".

The cause is simply that the files were edited without running the formatter. Each later touch to `LoadList`, `LoadPlanSettings` or `OnUpdate` would then pull in unrelated rewrapping. The clean fix is to run the formatter over both files in one formatting-only change and accept its output as-is. Hand-tuning the wraps again would just recreate the drift. This means accepting some layouts I wouldn't choose myself. One is the `texts[]` pointer array in `LoadPlanSettings`, which becomes a three-per-row table. Another is the long ternary in `LoadList`, which ends up deeply indented under the assignment. The `Case` initializers in `AddAndDeleteKeepTheNumbersOneToN` become one field per line wherever they no longer fit on a single line.

The main risk is changing meaning while moving text. I need every string literal to keep its exact contents, including leading and trailing spaces such as " AND MeterPlanID = " and " ORDER BY testdd". Adjacent literals must stay adjacent so they still concatenate. In `FillAngles`, "phase FROM form WHERE " and "formid = " stay as two neighbouring literals, which still form the same text. In `ShowSubtest` and `OnDelete`, the breaks move so each clause starts a line, but the sequence of `+` operands is unchanged. The ternaries in `LoadList` and `FillAngles` keep the same operand grouping. Only the wrapping changes, not the precedence, because the formatter doesn't add or remove parentheses.

Include reordering is the one change that could in principle matter, if a header depended on being included after another. "plans/NumberText.h" moving ahead of the platform headers should be harmless, but the file still needs to compile cleanly afterwards to confirm it. The same goes for the test file's swap of the dialog header and "platform/Profile.h".

Apart from these two, other files may also be out of format. Sweeping them here would widen a change whose value is being easy to review. I'll keep it to the dialog and its tests, and reformat the others when they are next touched.

For verification, no new test is needed. The existing `Subtests` cases, including `AddAndDeleteKeepTheNumbersOneToN`, `ARefusedSubtestChangesNothing` and `ChoicesFillTheFieldsTheFormAllows`, cover list loading, adding, deleting and renumbering, and the refusal messages. They should pass unchanged against the same expected orders and error strings. That confirms the SQL text and behavior are untouched. A second formatter run producing no further edits confirms the files are now stable under the style. If the project has a formatting check, it should pass on both files.